The port-mapping code sits in the terminal's own namespace, but it is really serial-layer code that other programs also use. Each caller builds a port's name by hand as "COM" plus the number. The mapping code should belong to the serial layer, and there should be one shared way to name a port.

This header declares PortMapping, mappingRefusal, parsePortNumber and the ports-file class inside namespace carterm. The cabtalk configuration screen includes the carterm headers just to reach port handling, and the serial code cannot refer to these declarations without reaching up into an application. Port names are assembled by hand as "COM" + decimal(n) in several places: the config screens' reopen notes, the overrun caption in Form1, and the "lost COMn" notice. I am moving the declarations into namespace serial and adding portName(int) next to parsePortNumber, the function it reverses. That way the spelling used for parsing and the spelling used for display cannot drift apart. I could keep a carterm alias instead, but that leaves two names for the same thing.

Every caller has to change. CommControl, CommError, comEvRing, SerialBackend and printable are now qualified with serial::. Each caller includes serial/PortMap.h, and the place where portName is defined probably needs the same namespace change. A test should check that portName(3) gives "COM3" and that parsePortNumber(portName(n)) gives n back.